The grid-painting benchmarks for the journal window do not test the cases that would show reading growing with the journal. The scroll benchmark pages down and up in turn from the middle, so after the first pair every page is one the grid has already read. Nothing measures dragging the scroll bar's thumb into a part of the journal that has not been read yet. The figures also report only the main thread's time. I want benchmarks that always reach rows not shown before, and processor time counted across all the program's threads, so the claim that painting does not grow with the journal is actually tested.

BM_ScrollOnePage starts at the journal's middle and alternates Page Down and Page Up, repainting after each key. That means it moves between the same two pages for the whole run. Once those rows are in memory, each later iteration only repaints records already read. The benchmark then measures the cheap path and says nothing about whether reading rows the grid has not shown grows with the journal. The file's own header says none of these figures should grow with the journal, so the benchmark needs to exercise the uncached path.

I plan to start from the first record and only press Page Down, so each page is new. Near the end of the journal there is no new page left. When RecNo plus twice VisibleDataRowCount goes past RecordCount, I go back to First with timing paused, so the reset is not counted. Using twice the row count leaves room for the page about to be shown and the one read ahead with it. The rows are probably read ahead together with the page before them, as they would be for a user paging through, and the comment should say that honestly instead of claiming cold reads.

Dragging the thumb is the other way a user reaches unread rows, and none of the current benchmarks cover it. The new benchmark picks 50 places evenly across the scroll bar's range, at the centre of each fiftieth. It visits them as (visit × 17) mod 50. Because 17 and 50 have no common divisor, this visits every place exactly once in 50 iterations and never moves to a neighbour in order. To make each visit hit an unread place, I fix the iterations at 50. I considered a random order, but it could repeat places and would not be reproducible.

The drag itself is setSliderDown(true), setSliderPosition, then setSliderDown(false), which goes through the same path as a real drag and its release. The position is computed with qint64 so that maximum minus minimum times (2·place+1) cannot overflow int when the range is large. One edge case belongs in the comment: with fewer than roughly 100,000 records the places lie close enough together that some were already read with an earlier visit, so small journals will show lower figures.

The other benchmarks in the suite are moving to MeasureProcessCPUTime, so processor time counts all the program's threads. If the data layer reads on a worker thread, per-thread time would hide that cost. I add it to every benchmark here as well, including BM_PaintFullWindow and BM_PaintWithMarkedRows. The file also needs the QScrollBar include, and the header comment should mention the drag case.

To check the result, I would run the set at a few journal sizes, expecting flat times for paging and dragging and a records counter that matches the journal. Over one run, the drag should land on 50 distinct places. Paging should never walk past the last page, and it should wrap back to the first record without that reset being timed.